Parts of the profile reader source do not follow the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it would fit on one line. The file should be brought into line with the style, with no change in behavior, so that formatting checks and future diffs stay clean.

This is a formatting-only pass. The parsing logic is fine. `IsBlank` has its whole body on a single line that is too long. The `substr` call that pulls the section name out of a `[...]` header in `ParseLine` also overruns the limit. `GetInt`'s parameter list, on the other hand, is split across two lines when it fits on one. I will reflow these to match what the project's formatter produces: `IsBlank` gets a normal multi-line body, the `name` initializer breaks after the `=`, and the `GetInt` signature is joined onto one line. I could also tidy `IsBlank`, for example by switching to `std::isspace`, but I am leaving it alone. That function depends on the locale and needs care with signed `char`, which would turn a style cleanup into a behavior change. Every token stays the same, including the `close - 1` length and the `npos` fallback.

Nothing else in this file needs adjusting. Other sources may have the same problems and probably need a look too. The existing reader tests should pass without any edits. A formatter check in CI is what actually pins this down.